The source layout has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early, so the same kind of code is laid out differently from file to file. This affects the model builder, the blend queue, the glTF writer and the tests. The code should be brought back in line with the project's formatter, so diffs stay free of whitespace noise and reviews can focus on what actually changed.

Nothing here behaves wrongly; the problem is layout only. In the model builder, the `fail` call in `samplerOf` that reports a missing sampler runs past what is probably a 120-column limit. The `minFilters` initialiser packs two filters on its first line and one on each later line. The mode check in `addPrimitive` wraps early even though it fits on one line. The other files have the same two kinds of drift: calls and bitfield expressions broken too soon, and initialiser lists and comments that no longer line up. I reformat with the formatter rather than by hand so that every file ends up the same. Where some braced lists no longer fit on one line, the formatter puts one element per line. That is why `minFilters` and one test case turn into long vertical lists, and I accept that rather than fight it. The trailing-comment padding in the test struct also shifts by one space.

The risk to watch is any change beyond whitespace. The message text passed to `fail` and the "points and lines" note must stay byte for byte the same, and so must the order of the filter constants and the conditions in the mode check. A header comment that lists dependencies also gets rewrapped, and its list is reordered. I keep it as a comment only. No new test is needed. The existing reader, material and blend tests should pass unchanged, which confirms behaviour is untouched, and running the formatter again should produce no further changes.